On the scene page, SAVE overwrites a scene and CALL throws away the engineer's unsaved changes, and neither asks first. That makes it easy to lose a show by pressing the wrong key. SAVE should ask only when it would replace a show, meaning the scene has a name of its own or this program has already stored into it. CALL should ask only when there are edits since the last call or save. Users should be able to turn the questions off, and that choice should survive a restart.

Today `scene_service` forwards `start`, `save_scene` and `key_pressed` straight to `scene_operation`, and it keeps no memory of what it has done. The page has no way to tell whether SAVE onto scene n would destroy something. A scene name alone is not enough. A scene saved before anyone named it still holds a show, and a name that was emptied later must not make the scene look empty if we stored into it. So the service needs to remember which scenes this program has saved into.

I will record that in a `std::bitset<16>` called `stored_`. I fill it from `note_save()`, which reads `session_.engine.scenes().pending_save()` after each of the three entry points. It reads from the engine rather than from the arguments because a save can come from the page, from a scene key, or from a long press, and `pending_save()` covers every route. I bounds-check that value to 1..`stored_.size()` before setting a bit, since it may be 0 or out of range when no save is pending. `holds_show(n)` then returns true when the bit is set or when `scene_is_named` says the scene's name is its own. Out-of-range n returns false.

The on/off choice goes in the native config file, `native_config_file` by default. Tests override it with `set_config_path`, which also clears the cached value. I read the file lazily into a `std::optional<bool>` so the page's `refill` does not touch the disk every time. `set_questions` updates the cache before it writes, so a write that fails still applies for this run, and it returns false so the caller can say so. Tests should check each case: SAVE onto unnamed, emptied and named scenes; questions off; CALL with and without edits; and that no request goes out before YES. They should also check that the ASK FIRST button fits on the page without overlapping other controls.